Error codes that the sidecar sends to the app, such as SSH_CONFIG, SSH_AUTH, SSH_BIND, SSH_HOSTKEY, SSH_BASTION, ENGINE_UNSUPPORTED, SESSION_MISSING and MONGO_BSON, are written as bare string literals in many places. Some shared messages are repeated word for word, for example "This engine was not built into this sidecar". One typo in a code, or one copy of a message that changes while another does not, would quietly break the app's handling of these errors. Each code and each shared message should be defined once and used everywhere. What the app receives must not change.

Right now each validation path builds its error with `driver_error` from a hard-coded code string. `nul_in` and `check_ssh_settings` use "SSH_CONFIG" and "SSH_AUTH". `check_engine_kind` uses "ENGINE_UNSUPPORTED". The engine loader in another file has the same "not built into this sidecar" sentence as `check_engine_kind`. The session lookup keeps its own local `kSessionMissing` text and uses the "SESSION_MISSING" code as a literal. The tunnel, libssh login, forwarder and BSON conversion code all spell out their codes separately. Nothing ties these copies together, so the compiler cannot catch a misspelled code.

I plan to add one header, `core/codes.hpp`, with two groups of constants. The `codes::` group holds the code names (kSshConfig, kSshAuth, kSshBind, kSshHostKey, kSshBastion, kEngineUnsupported, kSessionMissing, kMongoBson). The `texts::` group holds only two messages: kEngineNotBuilt and kSessionMissing. Messages used in only one place, like the SQLite one or "SSH tunnels were not built into this sidecar", stay inline. Moving them would add indirection and no safety.

The session path wraps both constants in `std::string(...)` before passing them to `error_response`. The engine-not-built text is wrapped the same way when passed to `driver_error`. That suggests the constants are probably `std::string_view`, which also means they can live in a header without needing an out-of-line definition. I still need to check the header and make sure each constant's value matches the old literal exactly, because the app compares these strings. I also need to find the remaining literals, since the BSON file has more "MONGO_BSON" uses further down. A test should check the exact code and message returned by `check_ssh_settings` for each failing auth path, by `check_engine_kind` for SQLite and for other engines, and by a missing session. That test pins the wire strings as they are today.